The item comparator benchmarks time only the .txt pair-file path, against awk. Extraction to a UTF-8 PO file and insertion from it have no timings, though they should stay within 3 times the .txt path. The insertion benchmark also keeps replaying into a translation file that is already in its final form, so it may not time a real rewrite. Nothing checks that the handlers stay small on a huge translation file. I want PO timings beside the .txt ones, and insertion timed on a file that really changes. I also want a peak-memory report for extraction and insertion over a large translation file, with the size set through BRINDLECAST_BENCH_BIG_MB.

Today the benchmark builds one set of files: a 1,000,000-line reference and translation with CR LF ends, plus game.itm. It times ExtractItemComparator and InsertItemComparator next to awk. Insertion extracts once, adds F.Pairs to the replay list and then calls InsertItemComparator in a loop. After the first pass the translation file is already what insertion would write. Insertion now reports whether it actually wrote the file, so later passes probably change nothing and measure a no-op. The awk insert replaces the same file each time too.

To make every insert do real work, I write a second copy of the translation with LF line ends, game-lf.tr, when the files are built. Each iteration copies it over game.tr between PauseTiming and ResumeTiming. Every line then has to be rewritten with CR LF, and the copy is not timed. The awk benchmark gets the same untimed restore so the two stay comparable. The replay entry is now Run.ResultList[0] instead of the hard-coded pairs path, so a single InsertEach helper taking a TTextFormat serves both tfPairText and tfPo.

For PO extraction I set Run.Options.TextFormat to tfPo. Each iteration clears ResultList and NamesInRun. Otherwise the run's name counter moves on to complete(2), complete(3) and so on, and the replay would aim at the wrong file. The existing .txt extraction benchmark should already do the same resetting, but it is worth a look.

Memory is the larger addition. The handlers now read the reference and translation files line by line. TTranslationEdits keeps the edits in one buffer, and applying them streams the file through. I want a number that would catch a regression back to holding the file whole. Heap counters inside the benchmark process would be muddied by the shared 1M-line files and earlier benchmarks. So ChildPeakMb forks, runs the work in the child, collects it with wait4, and reads ru_maxrss, which is in KB here, converted to MB. An exception or non-zero exit returns -1 so a failure can't pass as a small number. Linux may carry the parent's resident size into the child's high-water mark. If the reported numbers look inflated by the parent's resident size, I'll fork before the shared files are touched, or check this more closely.

The large files live in a separate static TBigFiles with 1,000 reference lines. The translation is BRINDLECAST_BENCH_BIG_MB megabytes, defaulting to 128, with 1024 for the 1 GB case. It is made of 64-byte LF lines written through TFileWriter in 16384-line chunks, so the generator does not itself hold the whole file. Only the head faces the reference, and the rest must pass through unchanged. Extraction and insertion run in separate children. The insert child sets only ReplayList and TargetPath and relies on the extension of the complete.txt or complete.po path. I need to confirm that insertion really picks the format from the extension. The benchmarks run with Iterations(1) and report translation_MB, extract_peak_MB and insert_peak_MB as counters. The target, 64 MB plus the pair file, goes in the header comment with the 3x PO target.

Platform headers sys/resource.h, sys/wait.h and unistd.h come in for fork and wait4, and platform/Streams.h for the writer. As a test, the PO insert run should leave game.tr byte-identical to the .txt insert run on the same LF input. Both peak counters should stay near the target and not grow with BRINDLECAST_BENCH_BIG_MB.